At startup the preflight drops a leftover package ledger before it asks whether the ledger holds an unfinished package. It should check for an unfinished package first, and tidy up only a ledger whose package completed. Otherwise resuming an interrupted package could be compromised.

Today `Run` calls `ClearLeftoverLedger` straight after showing the database version. That does its own `RunBlocking` around `m_ledger.ClearLeftover()` and writes the journal line. Only later, after the packages are discovered, does a second `RunBlocking` ask `m_ledger.Unfinished()`. So the clearing step runs before anything knows whether an unfinished package is recorded. I'd rather not depend on `ClearLeftover` telling the two cases apart by itself. I'll check that method, but the order should make the intent explicit either way.

I'll fold both queries into one blocking step: ask `Unfinished()` first, and call `ClearLeftover()` only when it returns nothing. The journal line still has to come before the "Наявні пакети оновлення:" list, because the last package line takes the version gate's mark. So the method shrinks to `SayLeftoverCleared`. It takes the `CPackageLedger::Leftover` by const reference and only formats the line, dropped or not dropped with the reason. That is why the header now includes the package-ledger header. The later `if (unfinished)` branch keeps its place and calls `ResumeGate` with the value fetched up front.

Tests should pin two cases. With an unfinished package, no leftover is cleared and the resume gate is reached. With a completed leftover, its journal line precedes the package list.